Several tests and fuzz checks each carry their own copy of the same code: a lambda or small helper that serves a slice of an in-memory QByteArray as a read-only QBuffer. Some also fill an AwaySource from a byte array by hand. The copies differ only in name, so the setup drifts and is repeated. The tests should share one support helper for reading from memory in parts.

Right now this file builds the same slicing lambda in two places. In the AwayOf test it sits in the AwaySource::open callback, next to a hand-set source.size. In the history test it is passed straight to analyseInParts. Each copy makes a QBuffer, sets its data to bytes.mid(from, to < 0 ? -1 : to - from), opens it ReadOnly and returns it. Other tests repeat this under the names partOf and bufferPart. I'll put it in one header, support/memoryparts.h, with three entries. partOf(bytes, from, to) returns one part, partsOf(bytes) returns the opener callable, and awaySourceOf(bytes) returns an AwaySource with open and size filled in. Callers still set window and blockSize themselves, as AwayOf does.

The slicing rule has to come across exactly. That covers a negative to, meaning read to the end, and mid's clamping past the end, because the split points reach the edges of the data. Every caller takes the byte array by reference, so the helpers must too, and the array must outlive the analysis. Each test here keeps it alive in a local. QBuffer may no longer be used directly in this file, so its include needs a check. The existing tests already pin the behaviour down: their results must stay identical.